The high-fidelity JPEG restoration has only one level of effort. On fine texture, on files saved with fine or flat quantisation tables, and on JPEGs saved more than once, it smooths away real detail along with the coding noise. I want a second level that callers choose in the fidelity settings, exposed as KL_FIDELITY_BEST beside the current default. It may be several times slower, but it should keep texture better and land closer to the original. Any other level value should make the call fail, not fall back quietly. Existing callers and existing results should stay as they are.

Right now the fidelity tests build their settings through atQuality(q), which aggregate-initialises the seven fields of KlFidelitySettings. Among other things, the tests check three. Flat images stay flat at qualities 10, 50 and 90, and also from the file's own coefficients. Processing regions gives the same pixels as the whole image, across a table of cases. Bad settings such as a NaN strength are refused. None of them can ask for a different effort level, because the struct has no such field.

The public header is getting an int32_t level at the end of KlFidelitySettings, with the two values KL_FIDELITY_DEFAULT (0) and KL_FIDELITY_BEST (1). In fidelityOf, any other value returns false, and Best sets out.groups. That turns on shrinking groups of similar blocks together. Because the field goes last, brace initialisers that stop before it still compile and zero it, and zero is the default level. I still want the explicit value at the call sites: in the enhance-entry tests, in the region test's initializer, and in the image-comparison tool, which gains "best" and "best-file-region" modes.

In this test file I give atQuality a second parameter, defaulting to KL_FIDELITY_DEFAULT, so the existing calls keep meaning what they meant. FlatImagesStayFlat should loop over both levels, in both its pixel-estimate form and its file-coefficients form. A flat input has no AC energy, so grouping similar blocks must not invent any. The region test needs a level member in its Case, defaulting to the default level. I add two Best cases there: one from pixels with the widest later stages (sharpen 2, edge radius 2.5, saturation 1.5), and one on the file's 4:2:0 grid. Grouping searches over neighbouring blocks, so a region whose borders cut through a search area is exactly where it could go wrong. BadSettingsAreRefused gets -1 and 2, one on each side of the valid pair.

The real claim, that Best keeps texture, needs its own test. I make a 256 by 192 fixture: two sinusoids, a small LCG noise term, and a 16-pixel checker, with the channels offset by 10 per channel. I compress it at quality 30 with H2V2 chroma through kl::jpegRoundTrip, so I include jpeg/jpegcodec.h. I avoid an exact golden output, since the kernels have AVX2 and AVX-512 paths and the design may still move. Squared error to the original alone would reward blurring, so I also measure detail. I use the energy of the luma's discrete Laplacian, summed over the interior.

The bounds are as follows. Best's energy over the original's lies between 0.65 and 1.2, which catches both oversmoothing and ringing or sharpening artefacts. Best keeps at least 0.95 of the default level's energy. Best's error is below both the default level's and the raw JPEG's. The lower bound of 0.65 is loose on purpose. The restoration cannot tell the fixture's own fine noise from coding noise, and I expect the default level to keep only around three quarters of the energy, so demanding near 1 would be wrong.

The new group kernels, squareSums8, sumRows8 and shrinkGroup, are checked against their definitions and for identical bits across instruction sets in the vector-kernel tests. This file can therefore stay at the level of whole-image behaviour.